Several DieSeite test fixtures each carry their own copy of the helper that collects what the simulated device received since the last call, either all of it or the Dexmode lines only. The copies are meant to behave the same and should stay that way, so they belong in one shared place.

Right now the Terminal, Vexo, Dispatch and Spi test classes each drain `sim->takeReceived()` themselves. Dispatch and Vexo build a list that shows framed commands as "[text]" and plain lines as they are. Terminal keeps only the unframed lines. Spi keeps the unframed lines too, but swaps each '\r' for '|'. It is the same loop written four times. I'll put `received()` and `linesReceived()` in `DieSeiteFixture`, next to `sim`, in the protected section, so every derived test can call them. Then I'll delete the copies in Terminal, Vexo and Dispatch.

Spi still needs its own version because of the CR display. I won't fold that into the base, since the other suites expect the raw text. Spi can shadow `linesReceived()`, call `DieSeiteFixture::linesReceived()`, and apply `std::replace`, which means adding `<algorithm>`. Both helpers consume the queue, so a test must call only one of them per step. The existing suites passing unchanged is the check.